When the program runs from a POSIX-style path such as /usr/local/bin/orvanta, the module directory and help file path come out wrong, because only backslashes (and colons, for the help path) count as separators. Forward slashes should count too, including in paths that mix both kinds, so the help file can be found beside the program.

Right now buildModuleDirectory cuts the program path just after its last backslash. buildHelpFilePath cuts after its last backslash or colon, then appends "orvanta.hlp" if the result fits in 128 bytes, and writes "?" otherwise. A path made only of forward slashes has no backslash at all, so the cut point is probably taken wrongly or not found. Either way the help file is looked for in the wrong place. The fix is to treat '/' as a separator in both functions and cut at whichever separator comes last. I am not special-casing one style per platform, because mixed paths like C:\Orvanta/sub\orvanta.exe occur and should resolve to the final separator of either kind.

The header comments need updating to name the slash. The implementations also need a look, to be sure the bounding and the 128-byte check stay as they are. Tests should pin down three things. "/usr/local/bin/orvanta" gives the directory "/usr/local/bin/" and the help path "/usr/local/bin/orvanta.hlp". A mixed path cuts at its last separator. The existing Windows cases still pass.